When the desktop app fails to spawn, the launch error keeps only the last message from the spawn failure and flattens it into a plain string. Launch failures should carry the full error chain, with "failed to launch <exe>" as context on top of the underlying cause, so users can see why the launch failed. The tests should keep checking the text callers display.

Right now `launch_desktop` and `find_desktop_app` return `std::expected<..., std::string>`. On a spawn failure the code formats "failed to launch {}: {}" using only `child.error().messages().back()`, so everything else in the underlying error is dropped. I am moving both functions to the project's `Result` type, using `failf`/`fail` to build errors, and wrapping the spawn error with `.context(...)` so the chain stays intact.

The desktop-launch test helper currently passes the coroutine's result straight through as `std::expected<void, std::string>`. That no longer type-checks once the error is a `Result` error. I could rewrite every assertion against the error object, but the tests really care about what a user sees. So the helper should render the error with `fmt::format("{:#}", ...)`, which is probably the chain form callers print, and keep returning a string. The missing-desktop case should still produce the "Couldn't find a built Brindle Agent desktop" text, and tests that match on substrings should keep passing.